With every reading shown and one reading per character (not by words), a traditional character's output lists extra readings. These come from the words it stands in, not from the table. Reading per character should list only the readings the table gives each character, so its output matches the table.

Today WriteReadings writes the chosen syllable's text. When every_reading is set, it then appends each other reading of the head, from kReadingsBegin[head] up to kReadingsBegin[head + 1], skipping any already written. For some heads, probably traditional characters, that range holds readings gathered from the words they appear in. Those are needed when reading by words, but they are wrong when reading per character. The function cannot tell which mode it is in, so I am adding a table_readings parameter. Utf8WordTransliterator::WriteHead and ReadingList::Add both pass !by_words_.

For the data, I am keeping a sorted kTableReadings list holding only the affected heads, each with how many of its first readings belong to the table. I binary-search it with lower_bound and cut the loop's end at kReadingsBegin[head] + count. This is cheaper than a second full per-head range array. Heads not in the list keep their whole range. The chosen reading is always written, even if it falls past the cut. The header declaration and its comment must change too. A test should check that per-character output for an affected traditional character lists only the table's readings, and that output by words is unchanged.